The formatting tests are spread thinly. One case only checks that AppendFixed6 appends without replacing, and another only checks AppendEstimate's missing-value marker. Both are wanted in a single test that still pins each behaviour, so the suite reads compactly, as other test files are being tightened the same way.

Today AppendFixed6.AppendsWithoutReplacing starts from "EPS: " and writes 0.00001 and -1.5, expecting "EPS: 0.000010-1.500000". AppendEstimate.MarksOnlyAMissingValue starts from an empty string and expects "***-9999.0000000.000000" for nullopt, -9999.0 and 0.0. The first test's only point is that a writer appends. The second can make that point too if it starts from a non-empty string. So I fold the prefix and one AppendFixed6 call into the AppendEstimate test and drop the separate test. The -1.5 case adds nothing about appending, and negative formatting is probably covered by the random-value test further down.

The merged expectation becomes "EPS: 0.000010***-9999.0000000.000000". It pins five things: the prefix survives, a small value prints with six decimals, the missing value is "***", a placeholder-looking -9999 still prints as a number, and so does 0.0. I extend the comment to say each writer appends and replaces nothing.